Some source lines in the owner-drawn list item code and the dialog helper code run past the project's line-length limit, or put a statement on the same line as its `if`, `for` or function header. Bring them in line with the project's formatting style so the files pass the formatter cleanly, with no change in behaviour.

In `DrawListItem`, the `format` constant for `DrawTextA` is built on one long line. It ORs `DT_SINGLELINE`, `DT_NOPREFIX` and `DT_LEFT` with either `DT_VCENTER` or `DT_TOP`, chosen by `look.textCentred`. That line is too long for the column limit. The companion dialog code has the same kind of problem: single-line bodies after `for` and `if`, a one-line body for `Dialog::Message`, and a long argument list in `SetWindowPos`. These look like formatter violations, not bugs.

I'll wrap the `format` initializer after the `=` and keep the expression exactly as it is. Splitting the conditional into separate statements would be a logic change, and I only want layout changes. The same goes for the other file: only line breaks, no edits to tokens. No test can tell the difference. The check that matters is that the build gives identical behaviour and that running the formatter again leaves both files untouched.